Two gaps at startup and in the admin view. First, the server registers every route and ignores whatever the router says back. A mistyped pattern or one registered twice is silently dropped, and the server starts with a page missing. It should refuse to start instead. Second, the admin metrics only count mails sent, failed and given up. Nothing shows whether the mail sender is actually running or how often it has had to be restarted after a failure. Operators need both figures, and the admin side should report when the sender has stopped.

Today `routes()` calls `mux->handle(pattern, handler)` once per path and casts each result to void. The router evidently reports a `base::Error` when it rejects a pattern, but nobody looks at it. A route that fails to register leaves no trace until someone requests that path and gets a 404. Route setup runs once, at startup, from a fixed list in the source. So any error here is a programming mistake, and the right response is to stop, not to limp on.

I'll put a small local lambda, `add`, inside `routes()`. It calls `mux->handle`, checks the returned error, and calls `base::log::fatal` with a message naming the pattern and the error's text. The eighteen registrations then become `add(...)` calls with the same handlers and wrappers as before. The `/verify` route keeps its GET-only method set and its comment about HEAD. I considered having `routes()` return an error to `main`, but that would change its signature for a failure that can only come from the code itself. A fatal log at the point of the bad line gives the clearest message. Because `log::fatal` also handles the admin listener's start failure in `main`, this failure path matches existing practice. `add` takes the pattern as a `std::string` so it can build the message, and it moves the handler in.

For the outbox metrics, the `outbox_metrics` lambda currently builds the Prometheus text by hand-concatenating HELP/TYPE lines and label strings. Adding two more families that way would repeat quoting and newline details that are easy to get wrong. Instead I'll use helpers from `base/metrics_text.h`. `base::metric_family` writes the header, and `base::metric_sample` writes a sample with a label list. The three `members_outbox_mails_total` samples keep their names and `outcome` label values. I'll add a `members_outbox_sender_up` gauge, which is 0 when `st.down` is set and 1 otherwise. I'll also add a `members_outbox_sender_restarts_total` counter fed from `st.restarts`. This depends on `mail::SenderStats` carrying `down` and `restarts`, and on the sender exposing `down()`. I still need to check that the sender side tracks both and sets `down` only while it waits to start again.

Beyond metrics, the admin side should be able to say plainly that mail is not working. I'll pass `app::AdminSources` a new callable, `mail_not_working`. It returns the reason "the mail sender stopped" when `mailer->down()` is true, and an empty string otherwise. It goes just before `admin_token` in the brace initialiser, so the struct's field order must match. How the admin handler surfaces it, probably as a readiness or health answer, needs its own look in the admin code.

Other callers also need attention. Any other place that builds `AdminSources`, such as tests, needs the new member. Any admin test that compares the full metrics text will see the two new families. The helpers must produce byte-identical output for the existing three samples, or dashboards and alerts keyed on them could break. That includes the exact HELP text and the `outcome` label quoting.

Tests should pin down the following. Registering the same pattern twice, or an invalid one, makes startup fail with the pattern in the message. The outbox section renders the exact existing lines plus the new gauge and counter. The up gauge reads 0 while the sender is down and 1 after it restarts, and the restart count goes up by one per restart. `mail_not_working` gives an empty string when the sender is fine and the stated reason when it is down.